When the dictionary is written, a character's part-of-speech list comes only from how that character was tagged in the training text. A common given-name character such as 生 may never carry the nr tag there, even though the name list shows it often as a given name. When the segmenter keeps such a given name apart as its own word, it cannot tag it as a person name. I want given-name characters from the name list to be able to carry nr, with a weight the user can set from the command line.

Today write_dictionary sorts each entry's tag counts by count, and then tag index on ties. It turns each count into a probability by dividing by m_tag_count for that tag, and stores log10 of it as the entry's pos list. Only text counts reach this list. The name list feeds m_name_chars, which the role lists already use, but it never touches the pos tags. A character that the text never tags nr therefore has no nr entry at all. That is the cause: the name list's evidence does not reach the pos tags.

My plan is to compute, per character, its share in the name list's given-name characters. I sum over all role rows in m_name_chars and divide that character's count by the total count. Only two-byte characters count; any other size gets zero. Then I blend this share into nr with a new TrainOptions weight, name_pos_weight, default 0.1. If nr is already present, its probability becomes (1 − w)·p + w·share. If not, I add nr with w·share. I then stable-sort by probability so the order stays right and ties keep their earlier order. I would rather blend the probability than add a fake count, because the tag counts sit on different scales across tags. When the weight is zero or below, or the share is zero, the list is built as before and no nr entry is added. Since share is only positive when the total is positive, log10 never gets a zero here. A new --name-pos-weight flag sets the option, and the header declares the helper.

In the test I load a names list in which 生 appears as a given name twice (张生, 江生). After writing, I check that 生's pos run in mPropDict holds pos_tag_id("nr"). The test needs the PosTag header to reach pos_tag_id.